When a folder has no archive yet, each file read in that folder seems to check the disk again for the archive. That costs time on hot paths. A known miss should be remembered and still drop out once the system reports that the archive has appeared.

Right now the test packs gameData.pim and expects the very next ReadAll of gameData\image\a.png to return the archive bytes. That only holds because, probably, every read checks again whether the folder's archive exists, even after a lookup just failed. I want to keep the failed lookup and clear it only when a file-system change notification says the archive was created. Checking on a timer would cost too much. Checking on every read is the cost I am trying to remove.

This means the test cannot expect the archive right after PackTo. The notification arrives asynchronously, so for a short time reads can still return the disk bytes. The test should accept those stale disk bytes, wait until the report lands, and then get 'a','r','c' with archived set to 1. A helper like ReadOnceReported can do this by taking the expected stale content, so it cannot pass on some other wrong result. The following checks stay as they are: the case-insensitive path read and the fall-back to disk for a member that is missing.